The snapshot item property page passes its title and help-topic name to tviPrefPage as raw Shift-JIS byte literals, so they are unreadable and the title cannot be translated. The title should be a normal translatable string, and the help topic should come from the project's shared help-text set, matching the other property pages.

Today the tviPrefPageSSItem constructor passes two hard-coded byte-escaped literals to tviPrefPage: a title, with a comment naming the item, and a help-topic name, with a comment naming the properties page. A Japanese reader can only follow them through those comments. Qt's tr() cannot pick them up for translation, and the help topic string is repeated by hand across several sibling pages. The sibling pages for the snapshot folder and cabinet, the cabinet, the footprint pages and dlgPrefFile are being converted the same way, so this file should follow that pattern and not do something of its own.

For the title I write the plain Japanese text in tr() and convert it with gui::fromQt, because tviPrefPage still takes the narrow form. This is probably why guiText.h is already included here. For the help topic I use utlTexts::sjis(utlText::helpSnapshotProperties), which means adding the Common/utlTexts.h include. The help topic is not put through tr(), since it is a lookup key that probably must keep its exact Shift-JIS bytes. I still need to confirm that helpSnapshotProperties exists and gives the same bytes as the literal it replaces. A test should check that the help name is unchanged byte for byte and that the title renders correctly when no translation is loaded.